The new-base dialog builds all its controls in its constructor, and it is constructed at start-up even though most runs never open it. This adds needless start-up time. The controls should be made only before the dialog is first shown. The dialog must behave exactly as now when used, including its default values and key handling.

Right now the NewBaseDialog constructor calls BuildControls. It then fills the name, caption and description edits from DefaultNewBaseParams and installs itself as an event filter on every child widget, so that F1 and a modified Enter reach no button. All of that is paid at start-up. I want to move it into the Polish event, which arrives before the first show. To do that I override event() and call BuildControls there. BuildControls itself becomes idempotent through a check that name_ is still null. The default values and the filter loop move into BuildControls so that it produces the finished dialog. The header comment and the declarations need updating to match.

Deferring until the first show is the obvious alternative, but polish fits better. Qt can ask for it explicitly, and Params() may be read without the dialog ever being shown. So Params() must call ensurePolished() before it touches name_. Other members that touch the controls, such as SetWorkingFolder, Run and MayCreate, probably need the same look. Tests should pin three things: before polish no control children exist; Params() on a never-shown dialog returns the defaults; and showing the dialog twice builds the controls only once.